Our fast mutex handles contention poorly. A thread that finds it taken retries the lock about a hundred times in quick succession and then blocks. Each retry is a write-intent access to the mutex word, so waiters keep pulling that cache line away from the thread that holds the lock and slow it down. The retry window is also just a fixed count, which is short and varies from machine to machine. I want waiters to disturb the holder as little as possible and to wait a bounded, time-based while before blocking. Priority inheritance and recursive locking must keep working.

Right now lockFastMutex returns at once if the mutex is not initialised. Otherwise it calls pthread_mutex_trylock up to kSpinTries (100) times with one relax() pause after each attempt, then falls back to pthread_mutex_lock. unlockFastMutex just unlocks. Every trylock is an atomic read-modify-write on the mutex word, so a hundred waiters' attempts keep stealing the line in exclusive state from the holder exactly when it needs to release. A hundred single pauses also add up to very little time, and that time depends on the CPU rather than on how long a lock is really held.

My plan is to give the mutex a plain atomic flag, held, that says whether it is taken. Waiters read it with relaxed loads, which lets the line stay shared, and only call trylock when the flag says the mutex is free. Between reads the pause count doubles up to kMaxPauses. Spinning is bounded in wall time by kSpinTime; I read steady_clock once when spinning starts and after that only once the pauses have reached their cap, so the clock is not queried on every read. After that the thread blocks in pthread_mutex_lock, which keeps priority inheritance: a holder that takes this long is probably not running, and blocking is what boosts it. I considered just raising the try count, but a count stays tied to the CPU and keeps hammering the line, so a time bound with a read-only check fits better.

The flag is only a hint; mutual exclusion still comes from the pthread mutex, so relaxed ordering is enough. Recursive locking is a concern. A thread that already holds the mutex would see held as true and spin for nothing, so the first step is one plain trylock with no hint check. An inner unlock clears the flag while the outer hold remains, but a waiter then only makes a trylock that fails, which costs nothing in correctness. Unlock has to clear the flag before releasing the mutex, and every successful path, including the blocking one, has to set it. The flag also needs initialising to false wherever the mutex is set up; the header and the init function need a look for that.

Tests should cover several threads incrementing a counter under heavy contention with no lost updates, and nested lock and unlock by one thread. They should also check that a waiter still gets the mutex when the holder keeps it far longer than the spin time, and that an uninitialised mutex stays a no-op.